The editor's editing commands (Select Font, and dialogs such as the text-import and advanced field editors) open modal Qt dialogs directly. Tests cannot answer these dialogs without blocking. Font selection and running the window's own dialogs should go through the replaceable UI services, like questions and file pickers already do.

Right now the desktop TUiServices bundle holds three things: AskQuestion, AskFileName and ShowError. The header says these services exist so tests can replace the modal dialogs. The new main-window commands need two more modal interactions. SelectFont needs a font dialog. The editor dialogs, such as the advanced field editor and text import, have to be run modally. Calling QFontDialog::getFont or QDialog::exec inline would stall the new EditingCommands tests. So I'm adding two members. Font returns std::optional<QFont>, so a cancel is distinct from a chosen font. Run takes a QDialog& and returns its result code, so a test can fill in the dialog and answer it instead of calling exec.

The desktop AskFont passes the initial font and the parent, and returns nullopt when ok is false. Run just calls d.exec(). The aggregate initialisation has to follow the struct's member order: Question, FileName, Font, Run, Error. I need to check the test fixture's replacement services too, since they use the same struct. Tests should cover that a cancelled font leaves the control unchanged and that a returned font gets applied.